The pool's state is open to direct writes from anywhere. Tests and callers assign its season, current user, user slots and active-player order freely, so nothing guards how that state changes. The pool should be read and changed only through its own interface, and the statistics tests should follow it.

Today the statistics tests reach straight into the pool's fields. They assign pool.seasonYear before opening the panel and compare it afterwards. They check pool.savedActivePlayers to see which order was written out. Other tests do the same with folders, currentUser, users and activePlayers.entries. I am turning these into accessors and setters on the pool. The season gets a setter and a getter. The saved order is read through a query named for the pool order instead of the raw vector. A bare field assignment stays open to any code that holds the pool, and accessors close that off.

In this file I only need to switch to pool.setSeasonYear and pool.seasonYear(), and compare pool.savedPoolOrder() against admin, PC, ann, bob, cy. The tests should still show that a season picked before opening survives the open. With 2009 the left grid must still have 17 rows. Opening must still write that full order. Test helpers such as the one that edits a user slot probably need updating along with this.